Reading a small PNG can make the reader set aside a buffer as large as a chunk's length field claims, even when that length is far more than the whole file holds. Separately, some images the reader accepts cannot be written back out. Reading should refuse such chunks before reading them, and any image that was read should also be writable.

In Decode we already check the header's width and height against kMaxPngSide and against what the file's bytes can hold once inflated. libpng's user limits are raised to 0x7fffffff, so its own caps stop only what PNG itself forbids. Chunk contents are still held in a buffer sized by the chunk's length field, so one chunk can claim far more than the file contains. I will tell libpng never to keep chunks we don't use, namely text, colour profiles, sPLT, eXIf, pCAL and sCAL, so they are skipped as they are read. I will also cap chunk allocations at total_bytes, with a floor of 1 so the cap is never zero. Any other chunk held whole is then no larger than the file. This is better than guessing a fixed byte cap.

Writing relies on libpng's default user limits, which are probably smaller than kMaxPngSide. So in WritePngStream I will set them to kMaxPngSide on both sides, matching the reader. Tests should include a tiny file with a huge iCCP or tEXt length, which should still read or be refused cleanly without a large allocation. There should also be a round trip of an image wider than libpng's default limit.